The test describeEntryFromTheFileSystem makes its files in a temporary folder, and that folder's cleanup cannot remove a name that is not UTF-8, so the test leaves files behind. The test should create and clean up its entries without leaving anything, whatever bytes the names contain.

Right now describeEntryFromTheFileSystem makes a QTemporaryDir, checks isValid, and takes the path as bytes with QFile::encodeName. It then opens that folder with O_DIRECTORY and builds entries inside it. The temporary folder removes itself through Qt's string-based path handling, so a file name whose bytes are not valid UTF-8 does not convert cleanly and cannot be deleted. The folder and that entry are left behind after the test ends. Keeping QTemporaryDir and adding a manual unlink at the end would not fix it, because a failing QVERIFY returns early and skips the cleanup.

The support code already has a TestTree helper that gives its root as raw bytes, so I use it in place of the temporary folder and take base from tree.root(). I leave a short comment explaining why a temporary folder is not used here. The QTemporaryDir include is no longer needed and TestTree's header replaces it. I still need to check that TestTree removes non-UTF-8 names when it is torn down. The test itself should keep pinning what it pins now: the described entry's fields. After a run, no leftover folder should remain.